The gain report writes `null` for a volume that is not a finite number (NaN or infinite). Readers of that line should always get a number in both volume fields. A volume that is no number should read as 0, and the line must stay valid JSON. The writer fuzz test still expects `null` and needs to expect this instead.

Today the writer fuzz check in `runWriters` expects `before` and `after` to be numbers when the input is finite and `null` otherwise. `reportGain` is changing so that a NaN or infinite volume is first mapped to 0 and only then formatted with `fourDecimals`. Its header comment will say so. Once that lands, the old expectation fails for every non-finite input.

I am mapping the value at the `reportGain` call site rather than teaching `fourDecimals` to emit 0. That keeps the substitution local to the gain report, though I still need to check whether anything else relies on `fourDecimals`. `parseScalar` now clamps out-of-range input to the float limits and passes NaN through, so NaN scalars can reach the writers more easily. Its reference check in the number fuzz target needs the same update.

The test should pin down three things:
- Both fields are always JSON numbers.
- A non-finite input reports exactly 0. A check against 0.0 also accepts a negative zero.
- Finite inputs still come out as numbers.